The Piemonte verification loader reads the zone and plant results directly from the job database every time it is called. It also takes the plant code as a bare string. A caller that has already computed the job therefore cannot pass its results in, so the same results are read again. The loader should accept an already computed job as an optional input and read one itself only when none is given. The plant code should arrive as a typed value, matching what the Lombardia loader now takes.

Today Piem_CaricaVerifiche takes the plant code as a QString, and both Piem_CaricaVerifiche and Piem_CaricaVerificheLavoro take a database handle. The implementation pulls the zone row through RigaRisultatiZona and the generator fields through CampiImpiantoZona. Both read from `lavoro` using SQL-style field strings. The applicability check then tests the plant code by looking at one character of the string (mid(2,1) == "+"). That ties the rule to the string layout rather than to what the code means. The Lombardia header is moving to metodo::CodiceImpianto and an optional const risultati::LavoroCalcolato*, so Piemonte has to follow for the two regions to be driven the same way.

I add a trailing `const risultati::LavoroCalcolato* calcolato = nullptr` to both declarations. Putting it last with a null default means existing callers still compile, and a null pointer keeps today's behaviour of reading for this load. The implementation resolves the pointer with DatoOLetto into either the given job or one it reads locally. I change the parameter type to metodo::CodiceImpianto rather than keeping the QString, because the hot-water-from-generator test can then use AcsDalGeneratore on a typed value. Since d.CodiceImpianto is tested before being dereferenced, an unset code is probably handled and no longer depends on string length. This header needs the include of risultati/LavoroCalcolato.h.

Callers that pass a QString plant code still need a look, and so do the callers of the Lavoro variant that could forward a computed job. A test should show that loading with a given job and loading with none produce the same record and verdicts. It should also pin that the "H" check is marked exactly when hot water comes from the heating generator.